The application class publicly exposes a loader for Qt's own Czech strings, though nothing outside the class should call it. Only failure reporting needs it. It should become an internal detail of the class, so its public interface covers just what callers use.

Right now `loadQtTranslations` is declared in the public section of the application class. Its comment says it loads Qt's strings, such as message box buttons, in Czech, "once, when first needed". In practice the need arises only when a failure is shown, probably from `HandleException` or the message box path behind it. Leaving it public invites calls from elsewhere and blurs when the translations actually get loaded. I move the declaration into the private section beside the other helpers, and reword the comment to say the load happens when a failure is first shown.

I keep it a private member rather than turning it into a free function in the source file, because it likely relies on per-instance state to run only once. I still need to check the project for any caller outside the class, since such a call would stop compiling. A test should confirm that the first reported failure shows Czech button texts and that a second failure does not load the translations again.